Keyboard focus wanders away from the score in the score window. After composing a melody, running a shaping command such as fixing or suiting tones or regenerating a sentence, or answering an export's questions, pressing ←/→ or ↑/↓ does nothing to the notes until the user clicks the score. Focus should return to the score so the arrow keys work at once. Separately, 停止 in the score window should make the main window's next 播放 start the melody from its beginning.

Today the ScoreView only gets the focus when the user clicks it. A composition arrives through composed(), and the shaping commands fixTones, suitTones and regenerateSentence just apply their edit. All of these are typically triggered from buttons or menus, so the focus stays on whatever widget was clicked, and the arrow keys never reach the view. I'll add a private focusScore() that calls view_->setFocus(Qt::OtherFocusReason). I won't call activateWindow or raise, because that would pull the window forward. When the window isn't active, setFocus only records which widget gets the focus once the window is activated, and that is the behaviour I want. I'll call focusScore() after composed(), after each shaping command, and after regenerateSentence's wait cursor is restored. That last call has to run whether or not the regeneration fails. The export path, where ExportDialogs asks its questions, needs the same call at the point where those dialogs close, and I still need to check where that is.

For 停止, stopPlaying() will emit a new playingStopped() signal. The main window connects to it and tells its commands that playback was stopped elsewhere, so its next 播放 starts from the beginning. A test should check that the view has the focus after composed() and after each shaping command, including a failed regeneration. It should also check that 停止 emits the signal exactly once.